The scope tests feed phase-84 files that are really requests with the phase relabelled: GAEB 90 phase 84, XML 3.1 phase 84, and XML 3.2 phase 84 in UTF-16. Offers are now checked as offers. Their items may carry only what the bidder adds, and quantities come from the request, so a relabelled request draws errors that have nothing to do with scope. These rows should use genuine, hand-written offer files in each format and version, so they keep asserting only that phase 84 is checked.

Today the scope table builds every row from a request. gaeb90OfPhase writes a phase into the GAEB 90 request, and xmlOf swaps in a version and a phase. For the rows that end in "wird nicht geprüft" (phases 81 and 86) that is enough, because the file is never checked. Rows that expect an empty message go through the checker, though. For phase 84 the checker now applies offer rules. Among them is checkOfferItemElements, which refuses request content such as unit, kind and short text inside an item. A request relabelled as 84 is full of that content, so those rows would start failing, or would pass only by accident.

The fix is to base the phase-84 rows on real offers. For GAEB 90 I read the hand-written angebot.d84 from tests/fixtures/check as it is. For XML I add a helper that reads angebot.x84 and rewrites its version in two places: the "DA84/3.3" in the namespace and the GAEBInfo "<Version>3.3</Version>". This mirrors how xmlOf varies a request. I keep one fixture per format, not one per version, so the 3.1 and 3.2 rows come from the same source and differ only in version. The UTF-16 row wraps the same helper in utf16, which keeps the encoding path covered for an offer.

The comment near the table says the one namespace of 3.0 and 3.1 names neither phase nor version. Rewriting to "DA84/3.1" may therefore produce a namespace that no real 3.1 file carries. I still need to check how xmlOf handles this for requests, and whether the checker for 3.1 goes by GAEBInfo/Version and Award/DP. If it does, the rewritten Version element is what counts. The fixture itself must already be a clean 3.3 offer: its prices must add up, and its items may hold only what checkOfferItemElements lets through.

The rows for phases 81 and 86 and the request rows stay on xmlOf, gaeb90OfPhase and foreignGaeb90File. What the table should pin down is that each phase-84 row, in GAEB 90, in XML 3.1, and in XML 3.2 as UTF-16, gets no scope message. The fixtures must also pass the offer rules without findings, so that a failure points at scope handling and not at the test data.